In the do-not-disturb settings window, two things look wrong. When Tab lands on a period row's on/off switch, the switch does not show the focus ring that every other control shows around itself; it signals focus its own way, which is inconsistent. And when there are no periods and the add form is open at its tallest (a custom repeat, so the day buttons appear), the form covers part of the empty-state hint and leaves lines half cut. The switch should show the standard ring only while focused, and the hint should appear whole or not at all.

Two visual problems in the DND settings window need fixing, and I want each pinned by a test in this file next to the existing keyboard tests such as tabAndSpaceAdd. The fixes themselves belong in the window's QML. I still need to look at exactly how the row switch draws its focus state today and how the empty-state hint is laid out against the add form. The complaint is that the switch tints itself instead of wearing the shared ring, and that the hint gets clipped by the form as the form grows.

For the switch, I could restyle its own focus tint to look closer to the ring. That would still be a second implementation that drifts over time. It is better to attach the same focus-ring item the other controls use, with its `control` pointing at the switch. That ring has a 2-pixel border, so keyboard focus looks identical everywhere and any later change to the ring applies here too. The switch's own focus tint then has to go, so it does not fight the ring.

The test for this builds one period from 12:00 to 13:00, opens the window and waits for it to be active. It then presses Tab up to six times until `rowSwitch` in row 0 has active focus. After that it walks breadth-first from the switch through its descendants, looking for the item whose `control` property is the switch. That ring must exist, be visible and have a border width of 2.0. One more Tab must hide it again, which guards against a ring that is always on. A screenshot is saved for review.

For the empty state, the choices are to let the form overlap the hint, to shrink the text, to make the area scroll, or to show only what fits. Overlap is the bug, and shrinking or scrolling a short hint feels heavy. I prefer that each line of the hint is either fully inside the space left above the form or hidden. The hint's visible box would probably follow the room left as the form expands, and lines that do not fit would disappear rather than be sliced.

The test checks this geometrically, which does not depend on how it is implemented. It collects every visible leaf item under `emptyState` and maps each one to scene coordinates. Each must lie inside the hint's own scene rectangle, with a half-pixel tolerance against rounding, and any offender is reported by its `text`. Hidden items are skipped, so a fully hidden hint passes, which matches "whole or not at all". The check runs once with the form closed. Then the form is opened with toggleAddSheet, the preset is set to Workdays, and weekday 3 is toggled, which should switch to the custom repeat and reveal `customWeekdays`.

The tricky edge is timing. The form animates its growth over more than 200 ms, so checking right after `customWeekdays` appears would test a half-grown form. I wait with QTRY_VERIFY until `addForm` is taller than 100 and its height matches the previous poll. I use std::exchange to hold the last height, which needs `<utility>`. Only then do I save the screenshot and rerun the cut check.